The tube stage's output differs from a plain sample-by-sample run of the same filters by small rounding amounts. The DC blocker after the oversampling stage is one source of this. The result should be identical, bit for bit, to feeding each frame through the filter one at a time. That lets the stage be checked exactly against a reference instead of with tolerances.

Today the filter class offers processTwoFrames. It unrolls the recursion by one step using precomputed products held in a TwoStep member, so that the state feeds back only once per two frames. Its own comment says it matches two processFrame calls only up to double-precision rounding. blockAndDownsample runs the dcBlocker through this path, on a register copy that it writes back later. That regrouping is exactly why the output drifts from the per-frame result. No reordering of the unrolled form can fix it, because the products differ from the one-step arithmetic. So I drop the two-step path entirely and give up its speed.

I will remove processTwoFrames, the TwoStep struct and its twoStep member. The block lambda will then call dcBlocker.processFrame twice, on the member directly. The code that fills twoStep when the coefficients are set, probably in the source file, has to go as well, and I still need to check it. I also need to check whether process() or any other caller uses the two-frame path. A test should run a signal through the stage, or through process, and compare it exactly with repeated processFrame calls. It should also cover carrying the state across block boundaries.